The delay's direct run is the block path taken while both read lengths hold still. It always goes through the full feedback arithmetic, even when feedback and cross feed are all zero. It also ignores the processor's AVX support, which the swept run already uses. The direct run should skip the feedback math when there is none and use VEX encoding where available. The output bits must stay the same as frame-by-frame processing.

Today, process takes the direct path when direct is set and no window or counter check falls due within the run. It then calls processDirect<true> or processDirect<false>, depending only on feedFilterOn. Each frame converts the input pair to doubles and runs feedback with feedOwn and feedCross. When every feed and cross value is zero, that work only adds tiny and clamps to hi and lo. I want a kPlain variant in which the stored value is the input plus tiny, clamped, with the NaN mask from cmpord, which is what the swept runs already store. Meanwhile the avx flag only reaches processSwept's loop. Rather than write the loop twice, I'll move the body into an always-inline directFrames template. Two thin wrappers, directRun and directRunAvx, instantiate it, and the second is probably built for VEX like the swept one. processDirectAs picks between them on avx. The comments on useAvx and the avx member must now say "the run loops".

The caller picks kPlain only when all four feed and cross values are exactly 0.0. The filter case stays non-plain. Edge cases are inputs that are not ordinary numbers: NaN, infinity, -0.0 and denormals must give the same bits in the plain branch as in feedback. The test should cover a no-feedback case with lengths that hold and move. It should add odd inputs now and then, and run every case under both encodings, comparing runs against frame-by-frame output bit for bit.